Opening a table costs more system calls than it needs to. Each open stats the companion note's path and then still tries to open it even when nothing is there, and the first lock check asks fstatfs even for files on a local disk. Repeated opens of the same table by one engine repeat all of this. Opens should be cheaper, but a note left by a cut write must still be found and repaired.

Today `NamesNonFile` only says whether the path holds something other than a regular file, so `RepairAtOpen` cannot tell "no note" from "a regular note" and calls `OpenNote` either way. I'll replace it with `KindOf`, which returns nothing, file or other. The note is then opened only when a regular file is there, and something else still marks a repair as due. The other callers only compare against `kOther`. On top of that, the engine keeps per path the table and index stamps of an open that found nothing to repair from, but only when both stamps are `Settled()`. A later open whose stamps match exactly can skip looking. Any write changes the stamps, so a cut write after such an open is still noticed. The test should cover that "seen before" case.

For `FlockMeetsRanges`, `File::Stat` already calls fstat. It can record whether `st_dev` has a nonzero major. Network file systems and FUSE have major 0, so a nonzero major rules out range-meeting flock without calling fstatfs, and FUSE still gets the fstatfs path. This only helps when `Stat` ran first; otherwise the flag stays false and the old path runs. The network shim in the tests has to fake major 0 in every stat variant, or its mounts would wrongly pass as local.